The script driver's `show` command cannot report the instrument link's state. A test script that drives the Setting Interface or Channel Setting dialogs has no way to check which interface, COM port, baud rate, serial device or channel ended up chosen, or whether the IEEE-488 cards are ready. Dialog dumps also leave out control colours, so indicator colours cannot be checked either. Both are needed so that scripted tests can cover the new instrument dialogs end to end.

Today `ScriptDriver::show` handles "status", "system", "dialog" and several other targets, but nothing for the link. `LinkState` is gaining fields for the serial line: `ComBaudText`, which stays empty until the interface dialog is confirmed, and `ChannelMode`, along with others. Scripts need these to see what the dialogs did. I'll add a "link" target to the same if/else chain. It calls a new `showLink` that prints one "Name = value" line per field, the same style `showSystem` uses, so transcripts stay uniform.

For the serial side I want the derived values as well as the raw fields. The scripts should see the settings text the line is opened with, and the device path that COMn resolves to. I'll call `SerialSettingsText` and `SerialDevicePath`, which probably live in instrument/SerialSettings.h, rather than re-deriving them here, so the output can't drift from what the serial path really uses. The edge case is an empty `ComBaudText` before the dialog is confirmed. In that case I'll print an empty value and not pass an empty rate to `SerialSettingsText`. I still need to check how `SerialDevicePath` treats port 0. Booleans go through the existing `Flag` helper.

In `showDialog` I'll add each control's foreground and background colours, but only when they are valid, so dumps of existing dialogs stay unchanged. Tests should pin down the "link" output both before and after confirming the interface dialog, and check that a coloured control prints its colour names.